The import walk stores each charge line in Verzehr the moment it is written. Inside a transaction these stores could be queued and run in batches, which would be faster. When a queued line fails to store, it still has to be reported against its own reservation and line content. That report must sit in the log where it would have appeared had the store run at once.

Right now saveRecord in the charge line step calls updateRecord and logs an engine error on the spot, using the line's Z1 and amount text. Once the record source can defer stores, updateRecord may only queue the store. The failure then shows up later, when runQueuedStores returns failures indexed by their place in the queue. By that point the walk has moved on, so the current reservation and the line values are gone. The step therefore has to remember, for each queued store and in queue order, the reservation key, Z1, the amount text and the log place it got from placeForStore. I only record an entry when the source's queued-store count has grown past what I hold, because an update that was not queued needs no record.

The header needs the vector include, the per-line record, the member that holds them and a public runQueuedLines. That method maps each failure back by its index, reports it through storeFailed, clears the records and returns the count, so the walk can subtract those lines. The index only stays valid if my vector and the source's queue are cleared together. The guard drops the queue when a walk ends early, so I should probably check whether queuedLines_ also needs clearing there. A test should force a queued store to fail and check two things: the log entry carries the right reservation and line text, and it sits at the right position among the held entries.